When there is no working microphone, or no sound server yet, the voice controls give no sign of it. The pill just shows IDLE or nothing useful, and there is no way to switch the microphone off on purpose and back on. There is also nowhere that shows what Zuve heard or what it passed on to the puck. The control row should say plainly when the microphone is missing, and why. It should offer a keyboard-reachable microphone switch and show a brief, fading caption of the heard words or the question asked. These cues should be readable by a screen reader as well as on screen.

Today the tests for the voice controls drive the permission gate, the listening pill and the lock and sever buttons. The pill has three looks: IDLE, LISTENING and ZUVE SPEAKING. `pillLook` takes only listening, speaking and level. The pill has an accessible name but no description. The control row has the pill, lock and sever and nothing else. So a capture device that fails to open simply leaves the pill idle. Nothing explains it, and nothing lets the user retry once the sound server appears.

The voice manager now tracks a `MicState` of Ready, Missing or Off. It signals `micStateChanged`, and `setVoiceOn` closes the microphone or reopens it and tries it again. The widgets have to follow that. `pillLook` gains a mic parameter and a description sentence. Speaking still wins, because an answer can play with no microphone. Missing shows NO MICROPHONE in danger red, and Off shows MIC OFF in the dim white of idle. The sentences live in `PillTexts`, so the tests can compare against the same strings the widgets use, and the screen reader gets them as accessible descriptions.

I put the words heard in a status line under the controls rather than in the pill. The pill has to stay short enough for the row to lay out. The line is driven by a `VoiceCaption` on the clock, which holds for `Hold` seconds and then fades over `Fade`. `statusLineLook` gives the missing-microphone reason priority, and that reason does not fade, because it is still true. Otherwise the line shows the caption: "Asked:" in white when the question went to a puck, or the quoted words in green when there was no puck and the utterance was only acknowledged.

There are a few edge cases. Markup typed into a transcript has to render literally and never as rich text. Newlines must not make a second line. A long caption is elided to the width it has, while the accessible name keeps the whole text. Locking clears the caption at once. The hold counts from when the caption last changed. For heard words that is the last partial, which came `SilenceTimeout` before the utterance ended. For asked words it is the moment the question was sent, so only for heard words does the test's timing have to subtract that age. The microphone switch is a checkable button in the row. It needs tab focus, Return to press it, and a place inside the row's mask. Its symbol is a Material ligature, mic or mic_off, in danger red when off. The row's controls width now counts the switch.

In the tests I extend `pillShowsTheTurn` with no-microphone and off rows, checking the description and the glyph colour. For off, grey passes just as it does for idle. The pill is resized after the state is set, since the label width changes. A status-line test checks that the reason appears, survives past hold plus fade, and goes when `changeInputs(true)` brings the microphone back. When it goes, the line is hidden and paints only black.

The caption test, run with and without a connected puck, measures ink strength before the hold ends, at mid-fade, and after the fade. The elision test checks for a single ink band and a clear last few columns. The toggle test starts with the capture device unable to open. Pressing the switch sets MIC OFF and closes capture. Re-enabling it with Return once capture can open leads to LISTENING. Finally, the row-width test pins the controls width to the sum of the four widgets plus the spacing.